When the bill editors take their product lists from all past lines (source "2"), opening the product drop-down or the name, model and size combos reads every line ever saved in that bill table. The same happens for the goods-in dimension lists (规格1–5). With a long history, this makes the editors slow to open. The lists should cost about one lookup per distinct product or value, not a full read. The contents and order must not change. Each product appears once, in pinyin order, and a NULL text counts as empty.

Today `LoadProductDropDownItems` treats "2" and "3" the same way. It selects `FBIANMA,FXINGHAOPYM,FNAME,FXINGHAO,FGUIGE` from the line table, groups by all five and orders by `FXINGHAOPYM`; "3" only adds a case-insensitive `FCS` filter. For "2" there is no filter at all, so the database has to read and group every line. The combos for `FNAME`, `FXINGHAO` and `FGUIGE` go through `productOrLineValues`, which for past lines probably does a similar distinct read. The dimension lists run `select distinct(col) ... where col<>'' order by col`. Each of these is a full pass over the history.

My plan is to have the catalogue give the sale, order and stock line tables an index on one key that joins the five product texts, `kPastProductKey`. The stock table also gets partial indexes on `fguige1`–`fguige5` covering only the non-empty rows. A distinct walk over such an index, via `DistinctColumnValues`, needs one seek per distinct key. The catalogue also answers `HasIndexLedBy(table, expression, postgres)`, so this code can decide per table and per engine. A table without the index keeps the old `group by` query. Both paths must give identical results, so I sort in C++ afterwards rather than relying on SQL ordering. The sort compares the tuple pinyin, code, description, name, size, so ties on pinyin are ordered deterministically too.

Each walked key gets split on tabs. When it splits into exactly five parts, those parts are the product. When a user has typed a tab into one of the texts, the split is ambiguous. For those keys I fetch one line with that key and read the five columns directly. NULL texts need to come out empty. That depends on how the key expression builds them, probably with coalesce, and I should check that it does. The fallback query has to match as well; `q.text` probably already maps NULL to an empty string.

For the combos under "2", I derive all three lists from the same product set: descriptions for `FNAME`. For `FXINGHAO`, the names whose description contains the typed description, case-insensitively. For `FGUIGE`, the sizes whose name equals the chosen product name case-insensitively, or all sizes when no name is chosen. Empty values are dropped, and the list is then sorted and de-duplicated. I considered three separate indexed SQL queries, but that would mean filter columns the key does not lead with. Once the walk is cheap, filtering the distinct products in memory is simpler. Source "3" stays a SQL query, because its customer filter cannot use this key. The dimension lists use the walk only when `c.dimensionLists` is set and the lowercased column leads an index. Otherwise they use the old statement. The `true` passed to `DistinctColumnValues` presumably skips empty values to match the partial index's condition, and I should confirm that.

QStringList sorting is case-sensitive and by code unit. So "AB" sorts before "ab", Latin before Chinese, and "ab" and "AB" both survive as distinct values. That matches the old SQL distinct on a plain collation, but I should keep it in mind. The drop-down items keep the seven-column shape: empty model id and empty second field, then code, pinyin, description, name, size. The pinyin position needs checking against the old `group by` path.

A test should load the same lines into the sale, stock and a stock-like table without the index, and expect identical results. The lines should include a NULL pinyin and NULL size, a product repeated across lines, a tab inside a code, and mixed-case names. It should then check the drop-down items in pinyin order, plus each combo with and without its filter. A second test should cover the dimension lists: each value once, with empty and NULL dropped.